The grid tool currently needs GDAL at all times, even for runs that never touch a coordinate system or a GeoTIFF. GDAL should instead be a separate module next to the executable that only those runs load. If the module is missing, a plain text-to-ESRI grid run should still work. A GeoTIFF output or --srs run should fail with one line that names the missing module and writes no output file.

In choose_crs, the CRS work calls crs_from_user, crs_of_file and same_crs directly, so the program is tied to GDAL. I am moving these calls behind gdal(), an accessor from gdal_module.h that opens the module the first time it is used. Every call site has to go through it: --srs parsing in run_grid, the GeoTIFF encoding in both writers, and here. That way a run that never reaches those paths never loads the module. One subtlety is in the per-file loop. Right now crs_of_file runs for any LAS file, even one whose crs records are empty, and that would load the module on a plain LAS run. So I call it only when s.first.las is set and s.first.crs is not empty. A LAS file with no records then falls into without_crs, as it does when crs_of_file returns nothing. I should check that crs_of_file really returns an empty optional for empty records, so this skip changes no result.

run_grid has to catch GdalModuleError in both try blocks and report it through failed(), so the message is one line with status 1. The test copies the executable into a temp dir without the module. It checks that an .asc run succeeds, and that a .tif run or an --srs run prints "cannot load the GDAL module", names kestranov-grid-gdal.so and leaves no output. It then adds the module and checks that a .tif run with --srs succeeds.